The YM2151 engine renders all eight channels on every sample, even channels whose four operators have finished their release and can only produce zero until the next key-on. Most songs leave several channels idle for long stretches, so this work is wasted on every sample. Generation should skip that work while giving exactly the same samples and the same saved state as before. There should also be a way to turn the skipping off, so tests can compare the two modes.

Right now generate() loops over all eight channels, calls each channel's renderer and masks the result into left and right. A channel whose operators are all released at full attenuation returns 0 each time. The only thing still changing is each operator's phase. My plan is to keep a bitmask of silent channels and iterate over only the sounding ones with countr_zero, counting samples as I go. A silent channel then records the sample count at which its phases stand. When anything reads or changes those phases, I catch them up from the difference. Doing that lazily is cheaper than stepping phases every sample.

The catch-up points matter most. key_on wakes the channel before it resets the phase. Operator writes for DT1, MUL and DT2, and update_phase_steps (LFO pitch and key code changes), have to catch up first, because phase_inc is about to change. state() stops being const so it can catch up too, and visit_state catches up all channels before saving. After a load, or in clear_state, the silence bookkeeping is forgotten, since it is derived and never saved.

Entering silence is also handled lazily. A channel is marked as settling when a release reaches full attenuation in clock_envelopes, or when key_off finds the operator already silent. settle() then checks whether all four operators are done.

Tests should run with skipping on and off, and compare the samples and the state byte for byte across key-ons, operator writes, LFO pitch modulation and a save and load mid-silence.